Every "clear" the ODBC client sends costs a full round trip. The client writes the line and then waits for the server's answer, but it never acts on that answer. A page load issues many statements and clears them between uses, so these waits add up to a large share of its round trips. "Clear" should stop blocking the caller. Its answer still has to be consumed, so a reply to "clear" (including a refusal) is never taken as the answer to a later command. A lost connection must still be retried as it is today.

Right now ClearStatement writes "clear", then calls ReadReply on the connection's reader, and swallows any Exception. The reply goes into FReply and is discarded. Nothing depends on it, so the only cost is the wait. I want to pipeline it. ClearStatement will only write the line and increment a new counter, FUnreadClearReplies. Before SendCommand reads its own reply, it will first drain that many pending replies in a new helper, SkipClearReplies. The bytes on the wire stay the same, because only the timing of the read moves. An alternative would be to drop the "clear" replies entirely, but they would then sit in the stream and be mistaken for later answers. So they must be read, in order, ahead of the next reply.

Edge cases come from this. If a read fails while draining, the stream is no longer in sync. I reset the counter to zero and rethrow, so the existing retry path sees a normal failure, reconnects and resends. Reconnect must also zero the counter, because a fresh connection owes us nothing. SendCommand probably covers every command that reads a reply, but any path that reads without going through SendCommand still needs a look. The destructor is the subtle case. Closing a socket with unread incoming data can make it send a reset instead of a clean close. So while FIsConnected I drain the pending replies there, catching Exception so destruction never throws.

Tests should pin two things. First, two clears followed by a query, with the server answering "512" and "200" before the query's answer, must yield the query's row count. Second, a connection that closes after a clear and a statement must reconnect and retry the statement on the new connection.